Each place that brings a stored session back builds its counts by hand: the saved-session loader, the old-session (Recall) loader, the resume of the last session, and the last-session report. Each one fills the score box from its own columns, and some of them also fill the answered keys. They can drift apart. The session-count tests do the same thing and hand-fill a score box or pass empty counts, so they do not exercise what the app really reads. I want one shared reading of a stored session's counts for each source, used by both the app and the tests.

Today `StoredCounts` is a plain struct that callers fill field by field. `ResumeStoredSession` reads `kept_marks::Kept` for the keys and builds `shown` from the settings columns Correct, Incorrect, Score and Count. The report path does the same through `ReadLastSession` and `LastSessionsCounts`. `LoadOldSession` builds `shown` from the Recall columns. `LoadSession` derives the answered count itself, falling back to right plus wrong when an older save kept none. Four copies of one rule mean a fix lands in one place and not in the others.

I'll give `StoredCounts` named ways to read it. `LastSession(db, settingsRow)` returns a read-or-fail result that carries the kept answers and the settings score box. `OlderSession(recallRow)` reads it from a Recall row. For the saved session there is a `WithScoreBoxOfCopy(session)` step on the counts that `SavedSessionCounts` yields, and that step probably takes over the empty-answered fallback, which needs a check. This way the callers only pick a source. `ReadLastSession` in the report then just selects the settings row and shows the chapter and question, and the `kept_marks` include goes away where it is no longer used.

The tests should go through the same readers rather than hand-fill `shown`. `StartStored` writes a Recall row for Alpha with the score box values, selects it back, and passes `OlderSession` of it. That pins down that the Recall columns map onto the score box in the right order. The test where a Printout files the held session first should pass the real last-session counts, read from the settings row after the wrong pick, instead of empty ones. A small `LastSession` helper asserts that the read succeeds. A bank with no kept marks should still resume with empty keys. I still need to look at whether `LastSession` handles that the way `kept_marks::Kept` did.